A printed spiral coil of a turn or two at UHF has only a few nanohenries. Its inductance rounds away to zero, and the designer refuses the result. A turn count below one is also accepted and gives a meaningless coil. Small inductances should show their significant digits. Fewer than one turn should be reported as an impossible calculation, not as missing data.

Right now printedSpiralCoil checks only that track width, spacing and turns are positive. It then rounds microhenries with roundThroughDefault, which rounds to a fixed number of places. A few nanohenries become zero in microhenries, and the form's shownPositive then rejects the value. A turn count like 0.5 passes through and builds a spiral with a band of fewer than one track. I'll reject that case early with fewerThanOneTurn, returning Verdict::TooSmall. The form maps that verdict to ImpossibleCalculation on the turns field, separate from MISSING DATA.

For the rounding, I'll switch to roundThroughSize with regionalDefaultDecimals. That way a tiny value keeps its leading digits and a normal value keeps the usual decimals. It matches what the other coil calculators are moving to. The form has to show the value with formatSizePlain instead of plainText, or the display would drop the digits again.

Tests should pin down that a one- or two-turn spiral gives a nonzero microhenry value, that turns below one give TooSmall, and that exactly one turn is still computed.